The sources do not follow one formatting style. Function definitions put the opening brace on its own line, some lines run past the column limit (the window computation in DisplayText, for one), trailing comments are padded unevenly, and short loops sit on one line in some places and not others. A formatter check, or a reviewer applying the project style, flags these files, and every later edit drags in unrelated whitespace noise. I want these files brought to the project's formatting style with no change in behaviour, so that diffs stay small and the format check passes.

Today every free function here opens its body with the brace on a line of its own: AppendUtf8, IsInvisible, AppendShown, CharacterCount, DisplayText, DisplayName and QuotedText. The three string_view constants for the ellipsis and the two isolate marks carry trailing comments padded further out than the alignment needs. The statement that computes the window in DisplayText, which clamps MaxCharacters to 1u << 24, adds one and multiplies by U8_MAX_LENGTH, is one long line. CharacterCount breaks its count_if call after the opening of the lambda rather than before the arguments.

Nothing here is wrong in behaviour. The trouble is that the layout does not match what the project formatter produces: attached braces for function definitions, a fixed column limit, trailing comments aligned to the longest statement in the group, and loop bodies on their own line. A formatting check would reject the file, and anyone who runs the formatter on a real edit would also reformat all of this.

I prefer running the formatter over the affected files to fixing lines by hand. Hand edits would fix the cases I notice and miss others, and the next run would still move things. The formatter also decides the exact break points. The window line splits after the equals sign, with the std::min call moved to a continuation line. The count_if call gets its iterators and the one-line lambda on one continuation line. I do not restructure anything while doing this. For example, I leave the lambda inside CharacterCount in place and do not pull the clamp into a named constant. A formatting pass that also changes code is harder to review.

The edge cases are whatever the formatter could disturb. String literals such as "\xE2\x80\xA6" must keep their bytes exactly, and only the spacing before their comments changes. Short if statements with a return, like the empty check in QuotedText, probably stay on one line under the current settings. Braces inside class bodies change too, for example the destructor and Convert in the iconv Converter class. The same rules apply to the other sources. The two blank-skipping while loops in DeclaredEncoding and the loop in CheckReference get their increment on a separate line. The long Refuse call in CheckReference wraps below its if. Refuse itself, IsXmlCharacter, the rate helpers DivideByRate and ApplyRate, and the RunSteps template get attached braces. I still need to check the remaining sources so the whole tree ends up consistent rather than just the files I open.

Since only whitespace and line breaks move, the compiled output should be identical. I will check that each hunk changes whitespace only, for instance with a whitespace-insensitive comparison, before I trust it.

For testing, the existing tests around DisplayText, QuotedText, the encoding detection and the rate table are probably enough. They should pass unchanged, which confirms that truncation at MaxCharacters, the control-picture substitution and the isolate wrapping all behave as before. Beyond that, running the formatter in check-only mode over these files should report no changes, and that result is what shows the task is done.